In a parallel run, when one FFmpeg finishes, its slot sits idle while that job is tagged, synced and moved into place. The next row's conversion should start as soon as the slot frees up, so that finishing work does not hold back throughput.

The fix itself lives in the run. The finished job gets its own finishing state, which the running-jobs display skips. The row-order naming loop moves into a startConversions helper, so it can run before the finished job is put in place. To prove the new order, the test recorder view needs to record what happened and when. Right now it only appends each TJobReport to jobs in JobFinished. That tells me what finished but not how it sits against the next start. I'll add an ordered events list. SetProgressInputFile logs "start " plus the bare file name from QFileInfo, so a test can match "start 3 next.wma" whatever the temp directory is. JobFinished keeps appending to jobs and also logs "done " plus the row.

The test runs two slots, with a short first row, a long second one and a third waiting. It checks that the third row's start comes before "done 0". That relies on SetProgressInputFile marking the start of a conversion. I still need to check whether the run also calls it during analysis. If it does, the first occurrence found by indexOf could appear early and make the test pass for the wrong reason. I also need to check that QFileInfo is included in the test file.